The Oracle inventory scan has no limits. A central inventory that lists the same home many times, with differences only in case, "." and "..", or doubled separators, makes the scan read that home's component files again for every entry. One such inventory, with one home listed 20,000 times and 8,000 components, read gigabytes and did not finish in minutes. Each home should be read once whatever its spelling. The scan should also stop, with a log line, at sensible limits on homes, components and file-list data, so that one hostile or corrupt inventory cannot hang the scan.

Today FindOracleHomes pushes every HOME LOC it finds onto m_Homes. Each home then has its comps.xml read and every installed component's file list loaded and kept. Nothing stops a repeated home, and nothing caps the totals. The only guard is the per-file size check in CXmlHelper, so the cost grows with the number of home entries times the size of the file lists. Comparing raw strings would not catch the repeats, because Windows treats "C:\a", "C:\A\.\" and "C:\b\..\a" as the same directory. So I want a single key for each spelling: ".." and "." resolved, one separator, upper case. I expose it as OracleHomeKey so the path finder can use it and tests can check it. I build it from the existing NormalizeWindowsPath and PlatformToUpper helpers rather than writing a new normaliser. The private ReadCapped in the source file is a copy of ReadFileCapped, so I drop it and use the shared helper.

Removing repeats is not enough on its own, because many distinct homes or one huge comps.xml can still blow up the scan. I add kMaxOracleHomes, which ends the list with one warning. I also add an SOraBounds struct that COraDetect takes by value, with defaults. It holds a total component count over all homes and both lists, total bytes of file lists read, and total files kept. Tests can pass small bounds instead of building huge fixtures. COraDetect keeps running totals for these. LoadXmlFile gets an optional bytesRead out-parameter, so the byte total also counts files that are read but then refused. ReadFileList checks the remaining budget before each read. FileBoundReached logs only once, so a long run of components past the limit does not flood the log.

Tests should pin down several things. The 20,000-entry, many-spellings case should give exactly one home, all 8,000 components and 8,002 serialised instances, within a time budget. One home past kMaxOracleHomes should be passed over with a warning. Small component and file bounds should cut the lists and log once.